The test fixture for day reports still assumes one program-state object carries everything: the organisation settings, the date view and the display options. That no longer matches how a project is split. The fixture should load and set its settings through the project's session, and it should build its reports from the session together with the board document. That way the day-report tests keep exercising the real setup.

Right now the fixture loads org settings into `project.state()`, sets `useDate` and `systemName` on that state, and builds `DayReports` from the database and that one state. The program state is being split into a per-project session and a board document. The session's `settings` hold things like `useDate`, `systemName` and `timeBanding`. The document owns the view (date view, period view, displayed date) and options. So `state()` is on its way out, and this fixture needs to follow it.

The fixture only touches settings-level fields. I point `OrgSettingsStore::loadInto` at `project.session().settings` and assign the two fields there. `DayReports` probably now takes the session and the document separately, as the other callers do, so `reports()` passes `project.session()` and `project.document()`. The long panel name update goes through the db and stays as it is. The tests themselves should still pin the same report output: the long panel and address text, now built from settings read off the session. Any other fixture still calling `state()` needs the same treatment.